A scripted "select" step today can only make a plain click on one item of a list box. Some dialogs, such as the toolpath groups dialog with its two extended-selection lists, let the user pick several items by holding Ctrl or Shift while clicking. Scripts cannot reproduce that, so those multi-selection paths go untested. A select step, whether built from code or read from a script file, should optionally say that Ctrl or Shift is held. It should be written as "select WINDOW CONTROL INDEX [ctrl|shift]". A step without the word must behave exactly as before.

Right now Script::select takes a window, a control and an index and makes a step with exactly three numeric arguments. The "select" entry in verbSyntaxes lists three Whole arguments, so the file parser rejects or cannot express any modifier. Nothing tells the player that a key is held during the click. That is the gap: list boxes with LBS_EXTENDEDSEL, like the two lists in the new 18022 template, need Ctrl-click to add single items and Shift-click to extend a range.

I want code and files to read the same, which the comment above the Arg enum insists on. So I add an optional trailing argument on both sides. On the builder side, Script::select gets a held string that defaults to empty. It is appended as a fourth argument only when it is non-empty, so existing calls produce the same three-argument step. On the parser side I add a new Arg kind, HeldKey. I could have reused CtrlFlag, but that accepts only "ctrl" and I also need "shift". A generic Text argument would accept anything and give no useful error. HeldKey accepts exactly "ctrl" or "shift" and stores the word as given. Any other word fails with "select: expected "ctrl" or "shift", not …". When the word is missing, HeldKey joins EscFlag and CtrlFlag in the group that adds nothing and continues. That matches the builder, which also omits an empty held key. It differs from OptCol and Part, which fill in a default. The usage text changes to "select WINDOW CONTROL INDEX [ctrl|shift]".

Edge cases are as follows. A missing word leaves three arguments, so old scripts parse as before. An unknown word is an error, not silent plain-click behaviour. The builder does no checking on held, so a caller could pass some other string. The player then has to decide how to treat that, which still needs a look. What else has to change: the code that plays a select step must read the optional fourth argument and press the matching key around the click. It must also probably keep the existing selections in a multi-select list box rather than replacing them. That code lives elsewhere and needs checking. The header declaration and its comment change with this.

A test should check several things. Parsing "select 1 2 3" and building select(1, 2, 3) should give identical steps with three arguments. "select 1 2 3 ctrl" and select(1, 2, 3, "ctrl") should match with "ctrl" as the fourth argument, and the same goes for shift. "select 1 2 3 alt" should fail with the expected message. Ideally a replay against the toolpath groups dialog should show that Ctrl and Shift extend the selection in list 4051.